The end-to-end tests that put the tool in a failing world carry their own machinery for starting the real tool over pipes: the fork and exec, the reads with a deadline, the wait for its end and the kill, plus small helpers for reading files, counting text and normalising Windows line ends. Other end-to-end tests that talk to the tool while it runs need the same machinery, and copying it would let the copies drift. The wanted outcome is one shared harness those tests can all use, with the failing-world tests behaving exactly as they do today.

Today the failing-world test file holds everything itself. A class called Tool builds three close-on-exec pipes, forks, and in the child sets its own process group, resets the fatal signals to their defaults, ignores the requested ones, clears the signal mask, disables core files, applies an optional file-size limit and umask, wires the pipes to the standard channels, closes some of them if asked, and execs the command through /bin/sh after a cd into the folder. Around it sit Launch, Ending with its stream operator, kPatience, toolCommand, windowsBuild, runningAsRoot, readFile, quoted, occurrences, comparable and unprivilegedPrefix. The fixture's SetUp makes a folder with mkdtemp and saves and replaces the SIGPIPE action by hand; TearDown restores it.

None of that is specific to failing worlds. It is a harness for driving the tool live, and other tests that answer prompts and watch output as the tool runs want it too. I am moving it into a shared module with a header, under its own namespace, and making this file a user of it. The class gets a name that says what it is, LiveTool, since a bare Tool in a shared header reads ambiguously. Here I pull in the names I use with using-declarations so the test bodies barely change; the two places that construct the tool directly and runTool only swap the class name.

Two pieces of fixture code also belong in the shared part. Making a private temporary folder becomes a function taking a prefix that returns an empty path on failure, so SetUp asserts the result is non-empty and its message names the temporary directory rather than the pattern. The SIGPIPE handling becomes a small object that ignores the signal on construction and restores the saved action on destruction; I hold it as a const member of the fixture, which removes the hand-written sigaction calls and the saved struct. Its lifetime shifts slightly: it now starts when the fixture object is built, before SetUp, and ends after TearDown rather than at its start. TearDown only removes folders and does not write to a tool, so that should not matter, but I check it. The shared constructor also appears to read an own-group setting from Launch, probably so a caller can choose whether the tool gets its own process group; since the failing-world tests rely on the group for the kill of everything the tool started, I must make sure they keep it.

What stays local: writeFile, because it asserts with gtest and is used only here, modeOf, the skip-reason helper for unprivileged runs, the expected-output builders and the Finished/runTool wrapper. The includes that only the harness needed (fcntl, poll, resource, wait, iterator, optional) go away here.

Elsewhere the build has to compile the new source into this test binary and into any other that uses it, and IDE_KVOREN_DEFAULT_COMMAND must still be defined for that source, since toolCommand now lives there. That probably needs a look in the build files. The unprivileged prefix keeps reading runningAsRoot, so the setpriv wrapping under root is unchanged.

As for tests, this is a move, so the existing failing-world tests are the check: the kill-and-signal test, the second-run test and the file-size and closed-channel cases should pass exactly as before, with the same time-out reporting through Ending's operator. I also want a run where a tool ends before reading all answers, to confirm the write still fails quietly rather than killing the test process, which shows the SIGPIPE object is in force during the test body.